Phones that act as receivers (a reception page) now show up in the device lists of the panel and of the pieces view. Their cards look exactly like those of real receivers, so users can't tell a phone from a speaker. The cards should mark a phone visibly and also say so to screen readers.

Today a `CarteAppareil` knows only its name and whether it is chosen (`choisi_`). It paints a gradient, the selection edge and, on keyboard focus, the dashed ring, then draws the possibly truncated name in `zoneTexte()`. Nothing on it says what kind of device it stands for. The appliance state already carries a `telephone` flag per device, so I give the card a matching flag with `changerTelephone` and a `telephone()` getter. When the flag is set, the card draws a small sarcelle phone pictogram, 10 by 16 with its earpiece at the top, just before the name. The flag's value reaches the screen reader through `setAccessibleDescription`, using the localized "téléphone" text. I keep the name itself untouched, because the panel builds the card label elsewhere and the name also fills the tooltip.

The pictogram needs room. When the flag is set, the text area starts further right (33 instead of 15) and `sizeHint` grows (74 instead of 56). For that reason the setter calls `updateGeometry()` as well as `update()`, and it returns early when the value does not change. Both `VuePanneau::refaireCartes` and `VuePieces::refaireChoix` must call the setter. A test should check that the flag, the accessible description and the size hint all follow the setter, and that they return to their earlier values when the flag is cleared.